Drawing random questions from a large bank is slow. Today picking a hundred questions of one kind reads every candidate row just to learn its id, then shuffles a list that can hold a million ids. Scans over the bank's word table pay full page-copy and locking costs, and every field read by name makes a lower-case copy of the name. I want the draw to feel instant on a large bank. It must keep exactly the same selections for the same random numbers, and damaged banks must still report the same errors.

Get_Random_ID reopens ADOQuery1 on questionsOfKind and walks the whole result. For each row it calls firstField, which loads the row and reads column 0. It then erases each drawn element from a vector of candidates. The open result already holds the row ids in order in rowIds_, so all of that row reading produces numbers we mostly already have. The vector erase moves the tail of a list that can hold a million entries for every single draw. Query::cell also builds a lower-case copy of the name for each lookup, which adds up over long scans.

I won't copy the ids out of the query. The candidates will be positions in the open result. For each draw I pick k below the count of positions not yet taken. I walk a sorted vector of taken offsets, bumping k past each one at or below it. That yields the same element the erase-based list would have returned, so the selections stay identical for the same random sequence. The Random is still seeded from performanceCounter before every draw, as now. Then I move the cursor with first and moveBy and read only that row. The query is closed after the loop, not before it.

Reading the drawn row should also be cheap. For word the first column is Id, which is the INTEGER PRIMARY KEY and so the row id itself. Connection gains firstColumnIsRowId, which is cached per table and cleared in closeHandle along with the prepared statements, since a reopen may point at a different file. Query::open records the answer, and firstField returns rowIds_[position_] directly when it holds, the query is active and not at eof. The check has to be strict. There must be exactly one pk column, it must be at cid 0 with pk = 1, and its declared type must be INTEGER compared case-insensitively. Only that spelling makes a row-id alias, which is probably why the check does not accept "INT". There must also be no index with origin 'pk'. That last condition excludes the cases where a key that looks like the row id gets its own index anyway, such as a WITHOUT ROWID table, or probably a descending key. Any other table keeps the old read-and-convert path, GBK blob included.

For the underlying cost, the connection opens with SQLITE_OPEN_NOMUTEX, because one thread owns it. It also sets mmap_size to 1073741824 so page reads map the file instead of copying pages. The case-insensitive name match compares in place through sameName instead of allocating. The bank builder creates its indexes (schema::kCreateIndexes) just before commit, so that questionsOfKind can use one.

That index has a side effect. SQLite will not drop a column that an index uses, so the damage test "no_type_column" has to drop word_kinds before dropping Tmlx. The expected message, "Field 'Tmlx' not found", should stay the same. Whether other tests or fixtures drop or alter indexed columns still needs a look.

Tests should cover several things. With a fixed sequence of random values, the drawn ids must equal what the old erase-based algorithm produced, including when count reaches or exceeds the candidate count. firstField on word must return the Id value whether or not the row was loaded. A table whose first column is text, a composite key or a WITHOUT ROWID table must still return the real column. After a connection reopen, the cached answer must be recomputed. Field lookup by name must stay case-insensitive.